The delivery-note editor's line grid, the goods list and the product chooser each keep their own in-memory copy of rows and their own record of edits, deletions and new rows before writing to the database. The three have drifted apart: they parse typed numbers and quote column names differently, and they hand pending changes to their writers in different shapes. I want all three grids to hold and report pending edits the same way. The note editor must behave exactly as it does today: typed numbers recompute the line, empty numbers stay null, and lines save in grid order.

Right now `NoteLinesModel` is a plain `QAbstractTableModel` that keeps all of its own state. It holds the shdsp field list, one spid per row (null for a new line), the row values, a list of removed spids and a dirty flag. `change()` packs all of this into a `LinesChange`: the lines in grid order, each tagged with its spid or null, plus the removed spids. `writeLines` walks that structure and chooses between INSERT and UPDATE by whether the spid is null. Beside it sits an `asNumber` helper that turns typed text into a double or a null. The goods list model already does the same job for a whole table, with a key column, heavy columns read apart and its own deleted set. The chooser is a `QSqlQueryModel` subclass with a hand-kept `kNumbers` list. That makes three copies of one idea.

I plan to move the goods list model into the data layer as a general `PendingRowsModel` and have the note's lines derive from it. The other option is to keep `NoteLinesModel` separate and only align its helpers, but then each fix still has to be made three times. The base class already has what the note needs: keyed rows, inserts, deletes and a pending-changes record. `NoteLinesModel` keeps only what is special to notes. It overrides `cellEdited` so a typed number runs `ComputeLine` in the current formula, and it overrides `isNumberField` so its numeric columns are parsed as numbers with empty meaning null. `setValue` becomes `put`, which does not recompute, `removeLine` becomes `deleteRow`, and `clear` becomes `clearRows`. The dirty flag and `change()` go away because the base provides them.

For this to work, `setTable` has to accept an explicit column list. The note grid shows every column of shdsp except spid, so the key is probably read apart, as it already is when there is no key column. `keyReadApart()` makes that case explicit. Column checks now run before `beginResetModel`, so a missing key or column throws before the model is touched. Before, the key check ran only after the reset had finished. Quoting switches from a hard-coded double quote to `SqlDialect::quoteIdentifier`, matching what `writeLines` already uses.

The hard part is order. The pending changes come back split into `changed`, `inserted` and `deleted`, not as one list in grid order. Lines are numbered by spid, so the new rows must still be inserted in the order they sit in the grid. `writeLines` therefore has to merge changed and inserted rows, sort them by their `row`, and only then issue UPDATEs (keyed by `line.key`) and INSERTs. Deleted keys are now `QVariant`s, not `qint64`, and the DELETE still carries the old note number as a guard. A new line that is removed before saving must never reach the database at all. I expect the base to drop it, but I still need to check that.

The rest of the work is mostly signatures. `SaveEditedNote` and `SaveNoteLines` will take `PendingChanges`, and their callers in the editor that now call `change()` must pass the model's pending changes instead. `load` should say in its comment that it throws `DbError`. The chooser will drop `kNumbers` and read the number columns from the table's types. The goods list window needs its include and its class name updated.

Tests should pin several things. Typing in a number cell recomputes 金额, and `setValue` does not. Clearing a number cell stores null, not 0. A removed stored line is deleted on save, and a removed new line is never written. Saved lines, new ones included, keep grid order. `total()` sums 金额 as before. `setTable` with an unknown key or column throws and leaves the previous rows in place.